The colour filter dialogs (ARGB, colour balance, channel, HSV, posterize) and the object style dialogs (object property, image object, comic object) still have no real translation. Their translate routines are empty stubs, so these windows show only their design-time captions when the UI language changes. Their captions should be translated like those of the other dialogs. The dialog test harness should also cover them, so that a missing or stale caption entry for any of these eight forms is caught.

The harness keeps one list, returned by Dialogs(), of every dialog case. Each case has a form name, a factory that builds the form, a caption table and a translate function. Today the list covers dialogs such as FormRasterizeOption and FormPSDOption. It has nothing for the colour filters or the object style forms. Their Translate* functions are empty placeholders in the stub file, so nothing checks them.

Now that caption tables exist for these forms, the real translators can replace the stubs. FilterARGBCaptions, ObjectPropertyCaptions and the rest are declared in the caption table header. I drop the stubs for twelve filters and five object forms, then register the five colour filters and three object style forms here, each with its factory, table and translator. I add the matching palettes includes. The harness already runs every registered case, which is why I register them here and write no separate tests per form.

Constructors differ. TFormObjectProperty and TFormObjectImg take an owner argument, so their factories pass nullptr. The others are default-built. I should confirm those two forms work with a null owner during the test. The header also declares tables for the object add, blur, mosaic, noise, levels, tone curve and layer dialogs. Some of those still appear to have stubs. Wiring them here is left for a later pass, and I should check that each registered translator exists once and only once. The test should pin down that every control named in each table exists on its form and receives the translated caption.